The sources are formatted inconsistently with the style the project wants to keep. Headers and implementation files use four-space indentation, put function opening braces on their own line, and have declarations and conditions that run well past the column limit, such as the `setup_transcode` prototype and the `run_program` signature in the test helpers. Reformat this header, and the sources and test helpers around it, to one uniform style: two-space indentation, function braces on the same line as the signature, and wrapping at the column limit. Behaviour must not change. A uniform layout keeps future reviews focused on real edits rather than whitespace.

This header declares the program's input and output records: `InputStreamSetup`, `InputFile`, `OutputStreamSetup` and `OutputFile`. It also declares the per-run tables `InputFileState`, `InputStreamState`, `OutputStreamState` and `TranscodeRun`, plus prototypes such as `setup_transcode` and `pad_picture`. Every struct body is indented by four spaces. Trailing comments are spaced by hand, so some sit two spaces after the member and others are padded to line up loosely. The `setup_transcode` prototype puts everything up to `int nb_inputs,` on its first line, which runs past the roughly 100-column width the rest of the code keeps to. The `pad_picture` prototype breaks at a different point than a formatter would choose.

The cause is simply that no single style has been applied across the tree. The neighbouring implementation files show the same pattern. Functions like `encoder_for` and `add_stream` open their braces on a separate line. The decoder header's `DecoderKind` and `Decoder` use four-space members. The test helper's `run_program` has a signature and a `duration_cast` line that overflow the width. Touching any of these now mixes whitespace noise into real edits.

I want the reformat done mechanically with the formatter over all files at once, not by hand. A manual pass over this header alone would be easy. However, it would leave the other files diverging, and hand edits risk accidentally changing a token. Running the tool everywhere gives two-space indents, attached function braces, trailing comments aligned consistently, and wrapping at the column limit, all without touching any code that compiles. For example, `int ready;` and `AVDictionary *muxer_options;` get their comments aligned in one column, while lone members get a single space before `//`. The `setup_transcode` prototype rewraps so that `int nb_inputs, StreamMap *maps, int nb_maps` moves to the continuation line, aligned under the opening parenthesis.

There are edge cases to watch. Comment text must survive intact, including the explanatory lines inside `InputStreamState` and `OutputStreamState` about 16-bit interleaved samples and the end of the last written packet. The `extern "C"` block and the grouping of member declarations such as `int crop_band_top, crop_band_left;` and the four pad band fields should stay as they are. The formatter should only re-indent them, not split them. In the test helper, the empty-bodied `if` around the ignored `write` result is odd but deliberate, so the reflow must not drop it. Long boolean returns, like the `MKTAG('A', 'P', 'I', 'C')` comparison in `default_video_is_cover_art`, will wrap onto a continuation line, which is fine.

Everything else in the tree that the tool covers has to be run through it in the same change. That includes the setup implementation, the decoder header and the end-to-end test helpers, so the style is uniform rather than applied file by file. The style settings themselves probably need to be pinned in the repository so later edits are formatted the same way. I should check whether such a configuration already exists before adding one.

As for testing, nothing here should alter behaviour, so the existing unit and end-to-end suites should pass unchanged. What a check should pin down is idempotence: running the formatter again over the result produces no further changes. Ideally a format check in the build or CI fails when a file drifts from the style, so this does not recur.